The power-loss test harness calls the number that picks which unsynced changes survive a simulated cut a "seed". That reads like a source of randomness to tune, when it only names one fixed, repeatable image of the disk. Failure reports, the header comment and the recording environment's interface should all use one clearer term.

TRecordingEnv::Image takes a cut position and a uint64_t that feeds an mt19937_64. The generator then flips a coin for each unsynced change to decide whether the image keeps it. The power-loss test loops that value from 1 up to 2, or up to 8 under COPYORVEL_LONG_SWEEP, and prints it in Where() as "seed N" so a developer can reproduce a failing image. The value really is an index into a small set of deterministic outcomes for each cut, so "draw" says better what it is. I'll rename the parameter in the header declaration and its comment, in the definition, and in the test's loop variable, counter, Where() signature, message text and top-of-file comment, so they all agree.

Behaviour stays the same: the same numbers still seed the same generator and produce the same images. The journal test's Batch and DieInTheMiddle also take a "seed" that only picks which keys the batch appends, so I'll call that one "variant" to keep the two meanings apart. No new test is needed. The existing sweep should pass unchanged, and failure messages should now say "draw".